Closing a file from a destructor can run while a fatal end is already under way. For that reason fatal checks can currently be muted globally, and a failure then only turns DbOk false. We want open, create and close to report failure through their return values. A caller that cannot continue after a failure should be able to end the program cleanly on it, without a process-wide switch that silences every check.

Right now HoldFatalEnds is a ScopedValue<bool> that sets FatalEndsHeld. While it lives, FailureEnds turns a nonzero LastIOResult into DbOk = false rather than ending the program, and EndOnIndexIO aborts the process outright. This hidden global state changes what every check means, and even an unrelated failure gets swallowed. Now that OpenDataFile, CreateDataFile and CloseDataFile return a Result carrying File, Record and Code, the destructor case can go: a close returns its outcome and nothing ends behind the caller's back. So I'm removing HoldFatalEnds and FailureEnds. CheckDataIO and CheckIndexIO go back to ending on any nonzero LastIOResult, and EndOnIndexIO always calls FatalEnd.

For callers that truly cannot go on, I'm adding EndOnFailure(const Result&). It does nothing on Ok. Otherwise it reports the failure, waits for and takes a key, and ends with the code. Report has to take a file name string instead of a DataFile, since a Result carries no handle. There is no LetGo, because no DataFile is at hand. Guarded should branch on returned Results. Tests should check Ok() on the returns and the end code EndOnFailure produces.